The declaration of the install-failure message, kTextInstallFailed, runs past the line-length limit that its neighbours follow. It should be wrapped like the other long string constants so the block reads consistently and formatting checks stop flagging it. The message text must stay exactly the same.

Today kTextInstallFailed sits on one line, declaration and Italian literal together, and that line runs past the width the surrounding code keeps to. Its neighbours kTextInstallOkQuestion and kTextInstallFailedNotice already break after the equals sign and put the literal on the next line with a four-space continuation indent. This one constant was simply never wrapped. The likely cause is that it was added or edited after the formatter last ran on the file.

I match the existing pattern rather than splitting the literal into adjacent string pieces, because that keeps the message in one searchable piece and matches what the formatter would produce. The string text, including the apostrophe in "dell'aggiornamento", stays byte-for-byte identical, so no behaviour changes. I leave other spelling in the file, such as "effetuato", alone because it is outside this layout-only change. A test only needs to confirm that the message value is unchanged, and the formatter check should come back clean.